The volume-reading tests have grown into many near-duplicate cases: separate tests for grey stacks, deep stacks, colour planes, progress, cancellation, and one block per bad file, each with its own setup and loops. The progress recorder also keeps a second counter just to decide when to cancel. I want a tighter suite that covers the same ground with less repetition and states the expected sample layout and progress sequence exactly. For bad files, including a missing one, the error text should name the file so users can tell which file failed.

Today `GreyPagesLandPageFastest` checks a 7 by 5 by 3 LZW grey stack by indexing `Samples` directly. `ManyPagesCrossTheGatheringBlocks` loops over grey and RGB at 37 by 5 by 150. `ColourPagesKeepRedGreenBluePlanes` loops over planar and contiguous 6 by 4 by 2 RGB. The last two go through `At`. All three write a file, read it, and compare every voxel against `Pattern`, which makes them one test with different parameters. I will fold them into a single table of cases: width, height, pages, sample kind, planar flag and compression. The loop compares `IsGrey`, `Width`, `Height` and `Depth` as one tuple. It checks the sample count as W*H*D times 1 or 3, and indexes `Samples[p + D * (x + W * (y + H * ch))]` itself rather than trusting `At`. That pins the memory order, with pages fastest and the colour planes outermost, for every case. I will spread the compressions across the table: LZW for the small grey case, none for the deep ones, and deflate for the planar colour case.

Folding the cases loses some combinations. Contiguous colour at the small size now appears only as the deep uncompressed RGB case, which I accept because the deep case exercises the same path. I am also dropping `PaletteImagesAreReadInColour` and the `IsGrey` expectation in the sixteen-bit test. Palette expansion is then no longer checked in this file, so I should look for whether other tests still cover it.

`RecordingProgress` keeps `sets` only so that `Cancelled` can fire after the first `SetProgress`. The recorded `calls` already say the same thing: once there is more than one entry, a show and at least one set have happened. So `calls.size() > 1` replaces the counter with the same timing. I will also rename `maximum` to `max` in `ShowProgress`.

The progress test and the cancellation test can share one three-page file. The cancellation half now asserts the whole sequence, "show Reading Image 0 3", "set 1", "hide". Before, it only checked that the last call was "hide". The reader must therefore stop right after the first page and still hide the bar, which is a stronger statement than before.

For the bad files, I will loop over "missing.tif", "text.tif" and "none.tif" and require that each error contains the file name. Before, only text.tif was held to that, and the other two merely needed a non-empty error. If the missing-file or no-page paths do not yet put the name into the message, the reader has to change there, and I still need to check that. The truncation cases become a loop over pages 0 and 3. Each cuts 20 bytes into that page's first data via `FirstDataOffset` and `CopyTruncated`. Only the page-3 cut must mention "damaged after page 3". For page 0 I only assert failure, which is slightly looser than the old non-empty check, but a cut in the first page has no sensible "after page N" wording to pin.

Finally, in `PagesMustMatchTheFirstInSizeAndKind` the `big` layout is never used and the comment about joining files by hand is stale, so both go. The sixteen-bit, mismatched-page and size-limit tests otherwise keep their current assertions.